Paragraph records should go through the same general record entry point as every other kind. Today image marks inside text are emitted by a hard-wired call that bypasses the per-kind emitter table. There is also no single place that turns a paragraph's text (breaks plus marks) into output. I want one paragraph-text path, with image marks dispatched by kind, so all records behave the same way.

Right now translateMarkAt handles the link letter inline. For the image case it calls emitImage directly, so the image kind never goes through m_emitters, even though the other kinds are dispatched there. I am switching that call to the emitter at KindPos::Image. It gets the generator, the entry, the output and m_importRequested, so the import-request behaviour should not change. A paragraph then needs one routine that handles its text. I use findBracesApart on the text, passing true, m_braces and a breaks flag. If it succeeds, I replace breaks into the reusable m_text buffer only when breaks were reported. Then I run appendMarksApart on whichever view applies, with the collected brace positions. If it does not succeed, I fall back to the slice-by-slice pass machinery. That uses replaceParagraphBreaks, which probably reports whether it rewrote into m_text, and then appendMarksInPasses. I am also adding a string-returning wrapper for the pass path, mirroring translateMarks, so it can be called and tested on its own.

The tricky part is picking the right view. If no rewrite happened, I must pass the original text and not a stale m_text. The paragraph emitter callers and tests move to emitRecord with the extra false argument. Tests should pin two things. A "{i0}" inside a paragraph should still come out wrapped in the FONT SIZE tag, with no copier calls. Marks that straddle slices should translate identically on both paths.